The map panel and the classic panel each wire their own environment Pause/Resume and "more" buttons, with duplicated code for accessible names, the enable toggle and the menu popup. They should behave identically from one place, so changes to this behaviour cannot drift between the two panels.

Today MapPanel::sharesSection and ClassicPanel::sharingSection both set the toggle's accessible name to "Pause " or "Resume " plus the environment name. Both connect the click to manager.setEnvironmentEnabled(id, !allOn). Both set "More for " plus the name on the ellipsis button and pop up context_.hooks.environmentMenu(environment, allOn) when that hook is set. The classic one goes through onClick, the map one through a plain connect. I want one helper in panelparts, beside sharingSignature and updateRow, taking both buttons, an owner QObject, the PanelContext, the ShareEnvironment and allOn.

Styling and object names stay in each panel, because the buttons differ there. Only the wiring moves. The header can forward-declare QAbstractButton, QObject, PanelContext and ShareEnvironment. The menu lambda captures the context by reference, so the context must outlive the owner. I'll say so in the header. The environment is copied by value. Tests should check the accessible names for both values of allOn, that a toggle click calls setEnvironmentEnabled with the negated flag, and that nothing happens when environmentMenu is unset.